Our checks of folders that can be entered but not listed only work for an unprivileged user. When the suite runs as root, permission bits stop nothing, so the hard-link move case is skipped and folder flushing is not checked there at all. Nothing checks that flushing a folder leaves no descriptor open, that it reports a missing path or a plain file properly, or that a folder that can be written but not read counts as flushed. A replacing copy in such a folder is not checked either. These cases should be tested, including when the suite runs as root.

Right now the move test for unlistable folders, `MovePath.OntoAHardLinkInFoldersThatCannotBeListed`, returns early through `testsys::ignoresPermissions()` with a skip saying permission bits do not stop root. If the suite runs as root, that case never runs. Its two cases are a hard link in the same folder, where the move must fail with EACCES and leave the source, and a link in a second folder, where the move succeeds. `flushFolder` on `KernelCalls` has no test of its own, even though it opens a descriptor on the folder and has to close it on every path.

Instead of skipping, I'll drop privileges. A small helper, `unprivileged`, forks and runs a body in the child. If the effective uid is 0, the child first calls setgroups with an empty list, then setgid and setuid to 65534 (nobody). The child `_exit`s with the body's result, so gtest's teardown never runs in the copy. An exit code only holds one byte, and the results here are errno values or 0, so I reserve 255 for "could not drop". The parent turns a failed fork, a failed wait, an abnormal exit or a 255 into -1, and -1 never matches an expected value. I'd rather do this than keep the skip: on a root-only CI box the skip hides the whole case. Without root the child just runs the body as the same user, so behaviour matches the old test. The order matters: groups and gid have to go before uid, because after setuid the process can no longer change them.

Once the body runs as nobody, the temporary folder has to let nobody in. A TempDir is probably created 0700, so each test chmods it to 0755 first. The inner folders are set to 0333, which allows write and search but not read. That is what "entered but not listed" means.

For the flush test I want four results. Flushing the temp folder gives 0. A missing name gives ENOENT. A regular file gives ENOTDIR. Flushing the write-only folder as nobody gives 0. Such a folder probably cannot be opened for reading, and I want that counted as flushed instead of reported as an error, because the copy's data is already synced by other means and failing there would sink a copy that actually succeeded. I compare the entry count of /proc/self/fd before and after the three in-process calls, so any early return that skips the close shows up. I leave the write-only call out of that count because it runs in a child. The implementation side of this, mapping an unreadable folder to success and making sure every error path closes, still needs a look in the kernel-calls code.

The unlistable-folder test becomes `FileNames.InFoldersThatCannotBeListed` and covers copies as well as moves, so it is table-driven. The third case copies w/a.txt onto an existing, different file w/A.TXT with `replace` set. The copy must succeed and overwrite it. This is the same blind spot from the other side: code that guesses whether two spellings name one entry must not treat a distinct file as the source and skip or refuse the copy. Whether copyFile handles that today needs checking alongside the test.

For every case the destination must read "held" afterwards. The source must survive unless the move succeeded, which comes down to `!c.move || c.error != 0`. The same-folder move still expects EACCES, and the other-folder move still expects success with the source gone. Because the parent checks the file contents, I can verify the outcome as root even though the operation itself ran as nobody.